The GDI layer offers only two stock objects, the white brush and the default palette, and has no notion of pens or fonts on a device context. Ported code that asks for BLACK_PEN, NULL_BRUSH, DEFAULT_GUI_FONT and the like gets nothing back. Metafile playback and other drawing code need these stock pens, brushes and fonts to be available. They also need to be able to select them into a DC and to query them with GetObject, the way Windows allows.

Today the StockObject enum defines only WHITE_BRUSH and DEFAULT_PALETTE, and GetStockObject switches over those two, returning nullptr for any other value. GetObject describes palettes and bitmaps and returns 0 for every other kind, so even a selected brush cannot be queried. A DC holds a palette, brush and bitmap, but no pen or font. I want the stock-object set to follow the Windows numbering for the common objects: the gray-scale brushes, NULL_BRUSH with HOLLOW_BRUSH as its alias, the white, black and null pens, SYSTEM_FONT and DEFAULT_GUI_FONT. The values have to match Windows because metafiles and ported code pass them as raw integers.

I'll keep DEFAULT_PALETTE as a special case in GetStockObject and hand every other value to a separate drawing-objects unit. That beats growing the lambda-per-object switch here. GetObject's default branch will delegate to the same unit, which writes LOGPEN, LOGBRUSH or LOGFONT. The header comment has to say so. DCs will also start with BLACK_PEN and DEFAULT_GUI_FONT selected, will accept pens and fonts in SelectObject, and will report them through GetCurrentObject. Unknown indices, such as the gap between 8 and 13, should still return null. Tests should pin down the stock values, the aliasing, what GetObject returns for each kind, and a DC's default pen and font.